Two test files each define their own identical helper that lists a folder's entry names in sorted order. These copies can drift apart. One shared version belongs with the other test utilities, so every test checks what is left in a folder the same way.

Right now this test file has a file-local `names_in` in its anonymous namespace. It walks `fs::directory_iterator(folder)`, collects each entry's filename as a string, sorts them, and returns them. A second test file carries the same body word for word. Neither copy is specific to what its file tests. They exist only because there was no shared place to put them. I'll move one definition into the test utilities header, next to `read_text` and the temporary-path class. It becomes an inline function in the `testing` namespace, and the header picks up `<algorithm>` and `<vector>` for it.

In both test files I'll delete the local copy and add `using testing::names_in;` beside the `fs` alias. That way every existing call keeps compiling unchanged. It's probably worth checking whether other test files have the same loop under a different name. The behaviour stays exactly the same: only filenames, not full paths, and sorted, so comparisons don't depend on the order the directory returns entries. No new test is needed. The existing tests that compare `names_in` results already cover it.